When the game starts, it reads the installed fonts while building its window. Without valid fontconfig caches this can take seconds. A SIGTERM that arrives during that time is ignored until the reading finishes, and only then does the game shut down. The game should instead react to a terminating signal right away during this wait. It should run its normal shutdown, log that it is ending the game, and exit with code 0 well within the usual end limit. It must not run scripts or crash with "terminate called". This matters for service managers and users who expect a prompt, clean stop.

Today the start-up enumerates the installed fonts in one blocking step while the window is being made. The process-exit tests already check that a terminating signal closes an open box or a popup menu's own loop promptly. Nothing covers the font reading, and by the time that reading returns, the game has stayed deaf to SIGTERM for its whole length. On a machine with stale or missing fontconfig caches, that can be seconds.

The fix in the game itself probably means taking the font reading off the path that cannot be interrupted. That could be running it on a worker while the main thread keeps watching for the signal, then going into the regular shutdown without waiting for the worker. That code lives elsewhere and needs a look. Here I want a test that pins down the behaviour whatever the mechanism.

The hard part is making fontconfig slow on purpose and reliably. Depending on real cache state is flaky. Fontconfig honours FONTCONFIG_FILE, so I point it at a FIFO created with mkfifo in the game's directory. Fontconfig's open for reading blocks until a writer appears. The test then opens the FIFO write-only with O_NONBLOCK, which fails with ENXIO until a reader exists, and retries every millisecond. A successful open is therefore proof that fontconfig has reached the configuration. From then on the reader blocks forever because the test never writes. That gives a deterministic "stuck reading fonts" state.

To get there, Start needs one more optional parameter, a fontconfig file path that the child sets as FONTCONFIG_FILE before exec. It defaults to nullptr so existing callers stay unchanged. The test also needs sys/stat.h for mkfifo. The loop polls waitpid with WNOHANG so it stops early if the game dies before opening the config, and the assertion then prints the error file. The limit is 60000 tries of about a millisecond each.

Once held, the test sends SIGTERM through SignalAndWaitForEnd and measures the time. It closes the writer only after the game has ended, so the wait cannot end on its own by fontconfig getting EOF. The expectations are these. The exit is code 0. The time is under kEndLimit. The error output contains "ending the game" and no "terminate called", which would mean the game killed a still-joinable thread or threw during teardown. The ready.sd save does not exist, because no script should run when the start-up is cut off.

There are some edge cases. A build where fontconfig never reads the file would fail the held assertion with a clear message rather than hang. Without Xvfb the test skips, the same as its neighbours. The FIFO sits in the game's own directory, so cleanup follows the Game fixture. O_CLOEXEC keeps the held descriptor out of any programs that later child processes of the test exec.